Today importing questions or group names only works into a table that some window has already opened, so every imported record also runs that window's insert steps. I want to import straight into a working folder's tables, with no window involved, still all or nothing, so imports can run without the UI.

Right now importQuestions and importGroupNames take a kv::store::Table that the caller already has open. As the header comment says, records go in through the views, so the views' insert steps run for each one, and then the import writes its own numbers over theirs. A caller with only a folder has no way to import without bringing up a view first. I'll add folder-taking variants. Each one opens a fresh Table on the questions or groups file, using the path from kv::base::tablePath, and hands it to the existing import. That way numbering and the all-or-nothing rollback are not duplicated. The header needs QString for the folder argument.

While I'm in this code, I'll replace the literal field names ("NPOR", "NGRUPPY", "VOPROS", "VOPRMEMO", "NAMEGRUPPA") with the constants from Schema.h, both here and in Numbering. Then the field names are defined in one place instead of being repeated.

A test should import into a temporary folder and check three things. Numbering should continue from the last stored record. Blank group lines should be skipped. A failure partway through should leave the tables with nothing added.